The frame reader ring's source doesn't match the formatting used across the rest of the codebase. Its constructor and `Start` signatures are wrapped early, and the call that reads a frame into a slot breaks its arguments across lines. Reformatting it to the project's style keeps diffs clean and keeps automated format checks quiet. Behavior must stay exactly the same.

The other files are being converted to two-space indentation with narrower line wrapping. The movie writer header, the read-back tests and the sample table tests all get this treatment, which looks like a clang-format pass with a column limit somewhere around 100. This file already uses two-space indentation. It only differs in where long lines break. The `FrameReaderRing` constructor wraps after `firstIndex` when more parameters fit on the first line. `Start` puts `read` alone on the first line. In `Produce`, the `read_` call breaks between `&slot.key` and `&slot.displayOffset`, where the formatter prefers breaking after `slot.result =` so the whole argument list fits on one continuation line.

I'm not going to hand-edit individual lines. I'll run the formatter on the file so its output matches what the shared configuration produces for the other files. The alternative is keeping the old wrapping with a formatting exemption, but then the file drifts from the rest of the project.

Nothing semantic changes. The member initializer order, the `slotCount == 0` early return, the `resume_.Wait()` retry and the `filled.Set()` then `Next(fillSlot_)` sequence all stay as they are. No test needs to change. The existing ring tests should pass untouched, and a format check over the file should report no differences.